Several benchmark programs each define their own small statistics and process-probe helpers: a median here, percentiles and counter reporting there, /proc memory readers and a monotonic clock elsewhere. The copies differ slightly, so a "median" counter in one benchmark is not obviously computed the same way as in another. I want one shared definition of these helpers, so all latency counters are computed alike and stay comparable across benchmarks.

In this file, BM_PressToFirstSample reports median_ms, to_speaker_ms and heard_median_ms through a local Median. It sorts a copy and returns v[size/2], or 0.0 when empty. Two of the other benchmark files carry their own Percentile, which rounds p*(n-1)+0.5 into an index and clamps it. I am moving that Percentile, and the related reporting and probe helpers, into shared headers, and this file should use the shared Percentile instead of keeping a second definition. I checked that nothing moves in the numbers. For p = 0.5 the index is floor(0.5*(n-1)+0.5) = floor(n/2), the same element Median picks for every size, odd or even, and both return 0 for an empty vector. So the existing counters keep their values.

I leave max_ms and heard_max_ms on max_element for now. Percentile(v, 1.0) would give the same result, but it gains nothing here. Calling Percentile twice on ms sorts a copy twice, which is negligible at these sample counts. This file still needs <algorithm> for max_element. The shared header probably needs its own includes so it does not rely on what each includer pulls in. A test should pin Percentile at 0.5 against size/2 for sizes 0 through a few, and 1.0 against the maximum.